Screen readers do not announce the transient snack-bar messages the app shows, such as a notice that playback is switching servers. These messages need to reach assistive technology as alerts whose spoken name is exactly the message, and the bar must not report itself as invisible while it is on screen. Any markup-like text in a message, for example angle-bracket tags, must appear and be read as literal characters rather than being rendered as formatting.

The accessibility test file already checks that widgets get the role and name they should, and that dialogs are named by their title. The snack bar, which `ui::showSnackBar` puts over a window, probably has no accessible interface of its own yet, so a screen reader either skips it or reads it as a generic widget. Its message label may also interpret rich text. A message like "Cambiando a <b>Servidor HD</b>..." would then lose its tags on screen and in speech. I want the bar to report `QAccessible::AlertMessage`, with its Name set to the exact string passed in, and its label set to `Qt::PlainText`. Escaping the text before it reaches the label would also stop the formatting, but plain text is simpler and keeps the label's text equal to the message, so both the name and the visible text come straight from the same string. The role and name are probably best provided the same way the existing accessibility module does it for other widgets, rather than by subclassing a label.

The test should show a real window, call `showSnackBar` with text that contains markup, and query the bar's interface. It should check that the role is AlertMessage, that the Name equals the text, and that the state is not invisible. It should then find the child QLabel and check that its text format is plain and its text matches the message exactly.